The windows can now show numbers in Persian digits as well as Latin ones, so the tests need to check both. Today the shared window test helpers have no way to switch the digits on for one test and make sure they are switched back afterwards. Several window tests need this: message boxes, list saving and the settings window. The helper that drives a modal dialog opened by a menu action also lives privately in the main window tests, so other tests cannot use it.

The shared test kit already shows a window and makes it active, finds widgets by name, inspects a modal window through `WhenModalOpens`, and prints `QString` values readably when a test fails. It has nothing to do with digits. Once `ShowPersianDigits` is a global switch, a test that turns it on and fails partway, or returns early on an ASSERT, leaves every later test in the binary running with Persian digits. That is why I want a scoped guard rather than paired calls. `DigitsShown` sets the digits in its constructor and always sets Latin digits in its destructor. Latin is the default, so "back to Latin" is the right reset whatever the test asked for. I'm deleting copy and assignment so the reset cannot run twice or run early.

The message box test and the saved-list test both loop over `{false, true}` and build the guard inside the loop body. So each pass ends by resetting to Latin, and the next pass sets its own digits. `ShowPersianDigits` probably has to be reachable from this header, and I still need to check which include brings it in.

`WithModal` moves from the main window tests into this header unchanged, marked inline. It polls every 10 ms for an active modal `QDialog`, drives it once, rejects it if it is still visible, and expects that it was driven. The main window tests then pull it in with a using-declaration. Moving it means the header needs `QAction` and `QDialog` included. The tests should pin down that text shown in a window follows the digits in force, and that what is saved and stored does not change with the digits.